Several test files each keep their own temporary-folder helper: a folder under the system temp directory, named from the process id and the current test's name, created at the start and deleted afterwards. The copies differ a little in naming and interface. In one suite the folder is built and removed by hand in SetUp and TearDown. The tests should share one scratch-folder facility so that each test still gets a private folder that is cleaned up reliably. Tests would then stop duplicating platform calls like getpid, and future changes to how scratch folders work happen in one place.

In this file, the CAD tools test, an anonymous-namespace class named ScratchFolder builds its path from fs::temp_directory_path(), a "taminteropcad_translate_" prefix, ::getpid() and the current gtest test name. It creates the folder in its constructor and removes it with remove_all in its destructor, ignoring errors. Its File(name) method returns a wide-string path inside the folder. The end-to-end fixture does the same work by hand: it fills an fs::path member in SetUp under a "tam_e2e_" prefix and removes it in TearDown. The IO tools test will include the shared header as well.

The reason to change this is plain duplication. Every copy has to include <unistd.h> only to get getpid, and every copy repeats the same naming scheme. I want a single tamtest::ScratchFolder in a shared scratch_folder.h that keeps the same behaviour: a unique per-process, per-test directory that is created on construction and removed on destruction. It should expose a lowercase file(name) that returns a std::wstring, in line with the other tamtest helpers. Keeping RAII is better than moving creation into fixture SetUp/TearDown, which is the pattern the end-to-end fixture shows. A member object gives the same lifetime there, and it also works as a plain local in TEST_F bodies like the ones here, which do not all share a fixture base with scratch space.

In this file the work is mechanical. I delete the local class and the unistd include, include scratch_folder.h, and in WrittenEntitiesComeBackAsANewList, ConvertsAFileIntoAnotherFormatSilently and FailuresAreReturnedNotReported I swap ScratchFolder for tamtest::ScratchFolder and File for file. The fs alias stays because other code in the file may still use it. In the end-to-end fixture, m_scratch becomes a ScratchFolder, and Scratch(name) forwards to m_scratch.file(name).

One edge case matters. A member ScratchFolder is built when the fixture object is constructed, not in SetUp, so the shared class must read the current test info at construction time. gtest has that test info available while it constructs the fixture, so it should work, but I need to confirm it. The shared version also probably needs some prefix that stays unique across test binaries, because the old prefixes differed between files. Removal has to stay non-throwing so that a destructor never throws during stack unwinding.

No new test is needed for this file. The existing ones already show the right behaviour: a file written into the folder round-trips, a conversion produces a target inside it, and FailuresAreReturnedNotReported confirms that out.igs never appears as a regular file there. That last check depends on each test getting a fresh, empty folder, and the shared class must keep that guarantee.